Making a manifest from a folder with no main executable at its top only prints a warning, and the manifest is still written. This happens easily when someone gives a build folder instead of its dist/ subfolder, and the launchers then have no program to start. The command should refuse such a folder and point to the subfolder that holds the program. Releases that truly have no program should still be possible through `--allow-no-program`. Separately, rewriting a manifest leaves an old `.sig` beside it that signs other bytes, so launchers that hold a key refuse the pair. That stale signature should be removed, and the publisher should be told to sign again.

Today `makeManifest` does everything in one body. It checks that the directory exists, refuses a launcher folder, lists and sorts the release files, and then runs `startsProgram`. If that check fails, it prints "warning: … has no … at its top" and goes on to write the manifest. A publisher who points at the wrong level of a build tree gets a manifest that launchers cannot start. The warning is easy to miss in the output, and the command still exits 0.

I want that check to refuse the folder and return 1, the same way the launcher-folder case does. A refusal is only useful if it says what to give instead. So when there is no prefix, I search the listed files for paths ending in "/" plus `mainExecutable`. I take the folder with the fewest slashes, so the nearest one wins, and on a tie the first in sorted order stays. I join that folder onto `options.dir` and name it in the message. With a prefix set, the suggestion would mix two path spaces, so I fall back to generic wording. Some releases legitimately ship no program, so a new `allowNoProgram` option skips the check. The message names `--allow-no-program`. The option field and the flag parsing still need adding wherever `MakeOptions` is declared and filled.

The new publish command has to know whether a folder is a valid release before it starts moving things. It should not write a manifest just to find out. So I move the validation and listing into an internal `releaseFiles` function that returns the sorted files, or nullopt after printing its messages. `makeManifest` calls it and returns 1 on nullopt. A small public `isRelease` wraps it. Keeping one function means the rules for the two commands cannot drift apart.

The second problem comes after `writeFileAtomically` succeeds in the branch that writes to `options.output`. A `.sig` from an earlier run may sit beside the new manifest. I read it with `readSmallFile`, capped at `kMaxSignatureBytes`, and hash the text I just wrote with `Sha256`. I keep the signature only if `parseSignatureFile` succeeds and its statement's length and sha256 both match the new text. Otherwise I unlink it and say why, telling the publisher to run `tovin-manifest sign`. If the file is simply absent (ENOENT), there is nothing to do. An unreadable signature also counts as not matching: too large, unparsable, or any read error besides ENOENT. If the hash itself fails, `digest` is an error and the signature is treated as stale too. I considered only warning about the signature and leaving it in place. But a known-bad pair on disk is worse than a missing signature, because launchers refuse it outright.

For edge cases, an unlink that fails with ENOENT means someone else already removed the file, and that is fine. Any other unlink failure prints the error and makes `makeManifest` return 1. The manifest has been written at that point, but the pair is still broken, so success would mislead. Rewriting the same bytes keeps a valid signature untouched. The other output branch, before the `else if`, never looks at a signature.

Tests should cover these cases. A folder with the program only under dist/ is refused with exit 1, and the message names dir/dist. A prefixed run gets the generic hint. `--allow-no-program` lets a program-less folder through. `isRelease` agrees with `makeManifest` on each case. On the signature side, a matching `.sig` survives a rewrite and a mismatched one is removed with its message. A garbage or oversized `.sig` is also removed. A missing one causes no output, and an unremovable one makes the command fail.